When the results journal cannot be read, the teacher sees only a short Russian warning. The driver's own explanation, which is what anyone diagnosing the fault needs, is never shown. The warning box should keep the plain-words message and offer a «Подробнее» button that reveals the driver's original text. Tests should be able to check which details were shown.

Today the Desktop interface offers message(text, caption, icon) for simple boxes and error() for the platform error box. Neither can carry a second, hidden layer of text. The journal window reports a failed read through showError, which calls message with a warning icon. Whatever the driver said is lost at that point, unless the results model keeps it separately; judging by the model's lastDetails accessor, it probably does. I don't want to overload message or stuff the raw text into the main message, because the point is that a teacher reads the short Russian line first. So I'm adding a separate pure virtual, detailedMessage, with the same parameters plus details. QtDesktop has to implement it, probably as a message box with a details section under a «Подробнее» button. The recording test desktop also implements it, and its Shown entry gains a details field that defaults to empty, so existing records of plain messages stay unchanged.

Every other Desktop subclass must now override the new virtual, so that still needs a look. Tests should pin down that after a failed read the recorded Shown entry has the warning icon, the plain-words text and the driver's text as details.